The socket client's I/O lock is an optional raw GMutex pointer that stays null unless the command layer installs one, and it is taken through a small local wrapper. Because of that, ThreadSanitizer cannot see the locking, and no static check can tell whether the lock is held. The read path also reports a lost connection without holding the lock, even though connection loss expects the caller to hold it. The client should always have an I/O lock, use the same visible, analysable locking as the rest of the library, and take it on every path that reports a lost connection.

Today `PTZSocketClientPrivate` keeps `GMutex *io_lock`, which is only filled in by `velmora::client::set_command_hooks`. Every locked section goes through `IoLock`, a thin subclass of `velmora::client::Lock` that wraps that pointer. As its comment says, it locks "if the client has one". A client without command hooks therefore runs `on_reconnected`, `on_hangup` and `ptz_socket_client_async_send` with no mutual exclusion at all. Even when a GMutex is present, its futex-based locking is invisible to ThreadSanitizer. The other stores in the library are moving off ad-hoc `std::mutex` onto the shared annotated mutex type from `common/ptz_mutex.h`.

There is also an outright gap. `connection_lost` notes that the caller holds the I/O lock, and `on_hangup` does take it. But `client_read`, on end of stream or a hard error, calls `velmora::client::connection_lost(self)` bare. That lets `take_orphans` and the `LostWork` hand-off race with a sender holding the lock.

My plan is to make the private field a value of the shared mutex type instead of a pointer. It gets constructed by placement new in `ptz_socket_client_init`, because GObject instance-private storage is zeroed memory and never runs C++ constructors. `set_command_hooks` then re-constructs it in place around the caller's GMutex, so the command layer and the socket client still share one lock. I'm dropping `IoLock` for `MutexLock` plus an accessor `velmora::client::io_lock(client)` that returns the mutex by reference. That way the command code can name the same object and thread-safety annotations can refer to it. I considered keeping the pointer and just changing its type, but then the no-hooks case would still run unlocked and the annotations would have nothing stable to attach to. The `handed_over`/`taken_over` helpers become the shared `tsan_handed_over`/`tsan_taken_over`, since marking the hand-off to the main context is not specific to the client.

Edge cases. Re-constructing over an already-built mutex in `set_command_hooks` skips the destructor of the default one. That is only acceptable if the wrapper's default state owns nothing, and it needs a look. It also must happen before any other thread can touch the lock, so hooks have to be set right after the client is created. In `client_read` I take the lock only on the path that reports loss and leave the EAGAIN/EINTR return alone. Whether any caller of `read` already holds the I/O lock still needs checking, or a non-recursive mutex would deadlock. `on_hangup` drains with `read` before locking, so that path is fine. `connection_lost` always defers `finish_lost_connection` and never runs it inline, which keeps the orphans' dispatcher outside the lock.

Beyond this file, the header declaring the `velmora::client` helpers needs the new `io_lock` accessor. The declarations of `handed_over`/`taken_over` and the old `Lock` class should go if nothing else uses them. The command layer's callers of `connection_lost` should be checked to confirm they hold the lock.

A test should run under ThreadSanitizer. A peer closes the connection while another thread calls `ptz_socket_client_async_send`, once with command hooks installed and once without, and no race reports should appear. It should also pin down that a zero-length read leads to exactly one lost-connection hand-off, with the orphans delivered, and that reconnection updates `io_fd` under the lock.